A headless unit session handles each of the port's received-data events on its owner's thread. The event thread queues the event, the owner thread wakes to handle it, and only then is the next frame written. Every answer from the unit therefore costs a thread switch before the reply goes out, which slows down frame-by-frame exchanges. I want received data taken in, and the next frame written, directly on the port's event thread while the owner waits. The engine must still be touched by only one thread at a time, and opening, closing and hang-ups must keep working cleanly.

Today UnitSession builds a TQueuedHandOff whose callback calls Wake(), and gives it to the port. Each pass of RunUntil reads wakes_, runs the queued jobs through handOff_->RunQueued(), deals with due ticks and a due close, and then waits on woken_ until the wake count moves or Interrupt is called. A received frame is therefore handled only after the event thread has woken the owner and the owner has drained the queue. The engine's reply is written from the owner thread. That hop is what I want to remove.

The obvious shortcut is to call RxChar straight on the event thread. That would let the event thread and the owner touch the engine at the same time, for example a pacing tick against an incoming answer. Instead I make the session itself a lock: a std::timed_mutex session_ that the owner takes in Open and holds until Close. It lets go only inside RunUntil's wait. A new hand-off, TLockedHandOff, runs each job on the event thread under that lock, then calls a follow-up still under the lock. The lock must be timed, not plain. Close stops the port while the owner still holds session_, so an event thread blocked on a plain lock would never see the stop flag and Close would hang. RunAndWait therefore retries try_lock_for in 2 ms slices while the stop flag is clear, and drops the job once the port stops. Close unlocks only after port_.Close().

Handing the lock over inside RunUntil needs care. I take the wake count just before waiting rather than at the top of the pass, because nothing is queued any more. I record the predicate in waitingFor_, clear scheduleChanged_, and unlock. After the wait I lock again and clear waitingFor_. The follow-up, AfterEvent, wakes the owner only if that predicate now holds or the schedule changed. Waking it on every frame would bring back the cost I am removing. For the same reason StartPacing, StopPacing and CloseFor now set scheduleChanged_ rather than waking directly. They run under the lock, and the new due time or close must reach the owner's wait deadline. StopPacing moves out of the header for this.

Open may fail. If the port fails to open or clear, I close it quietly, drop ownership, unlock, and rethrow, so a later Open can try again. A repeated Open takes the lock only when owned_ is false. The destructor unlocks if the session is still owned. RunUntil without an open session skips the lock calls because owned_ is false. The hang-up handler still only schedules a close. Which thread it runs on now depends on how the port dispatches it, and that still needs a look. The listener can now be called from either thread, never both at once, and the header comment has to say so.

The header changes too. It gains the session lock, the owned_ flag, AfterEvent, waitingFor_ and scheduleChanged_, and it loses handOff_. Its comments describe the new ownership rule. The port library gains TLockedHandOff, whose RunQueued and Interrupt do nothing.

Tests should pin down TLockedHandOff on its own. While the owner holds the lock, the job must not run and RunAndWait must not return. Once the owner lets go, the job runs, then the follow-up, while the lock is still held, and the lock is free afterwards. With the port stopped and the lock never free, RunAndWait returns and the job is dropped. A throwing job reaches the error sink, and the lock is released afterwards.